The licitação-completion dialog builds its window by hand: object name, title, size, background palette, the title panel, the framed button bar, and a private wrapper that runs each slot under exception protection. Several other configuration forms carry near-identical copies of the same code, which makes them easy to let drift apart. The dialog should set itself up through the helpers the forms share, with no visible or behavioural change. Long lines in the file should also be rewrapped to the narrower width the rest of the code base is moving to.

Right now the TFrmCompletarLicitacao constructor does every setup step inline. It sets the object name to "FrmCompletarLicitacao", the title to "TCE - MS", and the size to 900 by 560. It copies the palette, sets the Window role to TFormBase::kCorFundo and turns on autoFillBackground. It creates a TPainelTitulo, names it "PnTitulo" and sets its text. It builds a QFrame named "PnBotoes" with a StyledPanel | Raised frame and an HBox layout with margins of 6, 5, 6, 5. Then it defines a local `protegido` lambda that takes a pointer to a member function and returns a slot calling it inside ExecutarProtegido, always returning true.

FrmEntidade and FrmMunicipio repeat the same sequence, and each has its own `protegido` lambda. Theirs take a std::function rather than a member pointer, so even the copies differ slightly. I'm moving all of these forms onto the common helpers at the same time: PrepararJanela for the window setup, TPainelTitulo::Novo for the title panel, NovaBarraBotoes plus LayoutBarra for the button bar, and Protegido for the slot wrapper.

For the slots, I'll switch from member pointers to capturing lambdas such as `Protegido([this] { CarregarLista(); })`. That matches the other forms. It also drops the need for a helper that knows the class type, and it lets a slot hold a condition, as FrmEntidade's double-click handler does. Adapting Protegido to accept member pointers would keep this file's old style, but then this form would be the only one using it.

The signals pass arguments: currentIndexChanged sends an int and doubleClicked sends a QModelIndex. The handlers ignore them, and the old lambdas took no parameters either. I still need to check that whatever Protegido returns takes no parameters, so Qt's connect can drop the extra signal arguments. I also need to confirm that Protegido still returns true inside ExecutarProtegido, so no error-handling path changes, and that the wrapper keeps its own copy of the callable, since it outlives the constructor. BtnFechar stays connected directly to QDialog::reject.

Before trusting the helpers I have to check what they actually do. PrepararJanela should set the same object name, title, size, kCorFundo palette and autoFillBackground. TPainelTitulo::Novo should name the panel "PnTitulo", and NovaBarraBotoes should name the frame "PnBotoes" with the same frame style and margins. Stylesheets or tests may look these widgets up by name. This dialog is a TJanelaAbertura, not a plain QWidget or QDialog, so PrepararJanela must accept that base. The name is passed as a plain literal ("FrmCompletarLicitacao"), so its parameter type needs a look too. This form has no cancel mode, so it keeps creating BtnOk and BtnFechar with NovoBotao rather than using the mode helper FrmEntidade and FrmMunicipio adopt.

The rest is rewrapping to the narrower column limit: the month list, the ComboPeriodo items, the campos list, and the long expressions in MostrarLinha and BtnConsultaLicClick. I must keep the ternaries in MostrarLinha the same, with the "dd/MM/yyyy" date and the "###.###.###.##0,00" value followed by trimmed(), and keep the toLongLong(&numerica) chain. A test should build the dialog and check its object name, window title, size and background colour. It should find "PnTitulo" with the expected text and "PnBotoes" with the expected frame style, and confirm that changing either combo reloads the list. It should also confirm that an exception in a slot is still caught by the protection wrapper.